Some of the C++ source in this membership code does not follow the project's formatting rules. There are one-line function bodies, and some declarations run past the column limit. Bring these spots into line with the formatter's output so the files pass formatting checks and later changes produce clean diffs. Behaviour must stay the same.

In this header, `code(MembershipOp)` has its whole body on one line. The declaration of `MembershipEntry::unsignedBytes` packs `signerKey` and `ProtocolNamespace` onto one continuation line, and that line is over the column limit. The related log header, the test helpers and the format tests have the same problem. Examples are the wide `strictWalk` and `append` declarations and the one-liner `UpgradeSuite` accessors. The cause is probably a formatter setting that forbids short functions on a single line and enforces a tighter column limit.

I will re-wrap to match what the formatter produces rather than reflowing by hand. That way a formatting check should agree with the result. I will break each function body onto its own lines and re-wrap overflowing parameter lists, moving parameters to new lines as the formatter places them. No signatures, default arguments or logic change, so no new test is needed. The existing membership and format tests should still pass unchanged, and a clean run of the formatter in check mode confirms the work is done.